The loan request and loan refund windows act on game state directly: they hold a Game and call requestLoan and refundLoan on it. Every other action is meant to go through the session's command path. The loan windows should do the same, so that asking for or paying back a loan behaves like any other player command and is not a private side channel into the state.

Today LoanRequestForm and LoanRefundForm, plus their four bank-specific subclasses (TLoanInvSetup, TLoanChina1Set, TLoanInvRef, TLoanChinRef1), take a Game& and pass it up to BankServiceForm. AskMoneyClick calls requestLoan on game_.state, and RefundButClick switches on refundLoan's RefundOutcome. The form constructors across the UI are moving to Session& at once, BankServiceForm included, so these headers have to follow. The key change is in the click handlers. AskMoney will run an "ask-loan" command, with the bank as a word and the two text fields as typed arguments, and treat the result's value as success. Refund will run "pay-loan". There I have to check the result's ran flag before casting its value back to RefundOutcome, because a command that never ran leaves no meaningful value to switch on.

I keep the constructors protected and the subclasses as thin bank selectors rather than collapsing them. The bank-window wiring in the window setup code still names each concrete type.

A test should pin down two things. A refused or unrun pay-loan leaves the form open. A successful ask-loan calls doneWithAccount.